The code base is not formatted consistently. Short lambdas sit on one line in some places and are broken across lines in others. Some `if` statements put their return on the same line, aligned by hand with padding. Trailing comments and continuation lines line up in different ways from file to file. This is whitespace and layout only, and every file should follow one predictable style. A formatter run should leave no diffs behind, and reviews should not be cluttered with layout noise. Behaviour must not change.

In this file, the percent() and decibels() attribute builders pass one-line lambdas to withStringFromValueFunction and withValueFromStringFunction. amountMeaning chains four threshold checks, each with its return on the same line, and pads them so the returns line up. Other files share the same inconsistencies. DESSProcessor assigns captureTag and applyTag as inline lambdas, test helpers declare a one-line struct Case, and case labels use two spaces. This is what builds up when no agreed style is applied. It is hand-chosen layout, so fixing it one file at a time would just drift again.

I'll reformat the whole tree to a single style in one pass rather than patching only the spots I notice. Lambda bodies go on their own lines, braced to the call's indentation. Every `if` puts its return on its own line. Trailing comments get a single space before them, and struct Case members go one per line. In amountMeaning the thresholds must stay exactly as they are: at most 0.005, then below 0.3, below 0.6 and below 0.85, falling through to "HEAVY". Only whitespace and line breaks move. No token, comparison or string literal changes. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further changes.